On X, the paste check asks for the start of another program's clipboard text through the display named in $DISPLAY. It should use the display the program actually shows on, which differs when the program is started with -display. When DISPLAY is unset, the peek cannot be made at all. The peek can also stall the program. A server that answers nobody, for instance because a client holds a server grab, keeps it waiting at the connect or the greeting stage. If the clipboard changes, the old question goes on running. Closing the program waits for it to finish. The peek should reach the right server, never wait past its deadline, and end at once when cancelled.

Today PeekX11ClipboardText takes a display name, and null means $DISPLAY. It opens its own connection through that name. The only way to stop it early is a cancelFd: QtClipboard keeps a pipe and writes one byte to it in its destructor. It keeps a single peekThread_ with a peeking_ flag. This breaks down in three ways. First, the name resolves against the environment, not against the server Qt is connected to, so with -display or an unset DISPLAY the wrong server is asked or none is. Second, as I read it, the cancel byte and the deadline only guard the wait for the owner. Connecting, the setup greeting and the atom interning can stall on a grabbed server, and nothing cuts that short. Third, a clipboard change cannot drop the question still open.

Instead of a name I want to pass the server itself: a socket address with its length, plus the display number used to look up authorisation, with -1 when there is none. X11ServerOf reads these from Qt's own xcb connection. Nothing comes back when that connection is not a socket to a server that can be reached again. QtClipboard finds the server once, on the first question, and keeps it. I considered an alternative: pass Qt's display string through to xcb_connect. But that string may not exist, and connecting through it would still be the same blocking library call. Connecting to the socket myself lets every step be bounded.

The pipe gives way to a cancel object that owns its own state. Cancel can be called from any thread, even before the peek begins, and it never waits. One object serves one peek. The deadline needs a second thread while the peek runs, and I accept that cost. The contract changes in two ways. A peek that times out gives empty. A peek that was cancelled gives nothing, so a dropped answer can never be used by mistake. In QtClipboard, Changed cancels and marks every open question as dropped, then asks the new owner at once for the largest prefix those questions asked. The destructor cancels every question first and then joins them all. GetTextPrefix checks for another client's text before it calls OwnAsciiText, because asking Qt for its mime data is itself a round trip to a server that may be grabbed.

Tests should run the program in its own process against a display that differs from $DISPLAY, including the case where DISPLAY is unset and the case where the server is reached over TCP. They should check that the paste check sees the text the shown display holds. They should also check that the program exits promptly while a stalling proxy or owner holds the question at each step.